The position check in the label sheet tests, which confirms that each barcode sits centred on its label, finds the ink on the rendered page with a long hand-written scan inside the per-slot loop. That scan tracks min/max values against INT_MAX and -1 starting values. The loop is hard to read, the "no ink" case rests on a magic value, and some lines run past the width the test sources are being reformatted to. I'd like that test to read plainly, keeping exactly the same checks and the same 0.2 mm tolerance.

Today MatchesThePresetGeometry works out, for each slot, the label's rectangle in millimetres and the expected centred square of side symbolMm. It converts the label to a pixel rectangle clipped to the page. Then, inline, it walks every pixel of that rectangle and widens four ints (left, top, right, bottom) whenever a byte is below 128. It recognises an empty label by right still being -1 and compares left/top and right+1/bottom+1, divided by kPxPerMm, against the expected edges. That works, but the bookkeeping takes most of the loop body and hides what is being measured. The sentinel values are also an odd way to say "nothing found".

I want the ink scan to become a small static member of the LabelPositionTest fixture. It takes the grey page and a pixel area and returns the bounds of the dark pixels as a QRect. A default QRect is null, and uniting it with a one-pixel QRect gives that pixel's rect, so accumulating with |= needs no sentinels. "No ink" then becomes isNull(), which says what it means. I also move the clipping to the page rect into the helper, so callers can't forget it. I considered keeping plain std::min/std::max with a found flag, but QRect already carries the empty state and the edges. Uniting a rect per dark pixel costs more than four comparisons, but in a test that doesn't matter. A QRegion would be heavier still and adds nothing here.

The edges need care. QRect::right() and bottom() are inclusive, left + width - 1, so ink.right() + 1 is the same exclusive pixel edge as the old right + 1. The four EXPECT_NEAR comparisons and the ASSERT keep their meaning. The helper still reads raw bytes from constScanLine, so it assumes an 8-bit grey image, as the old loop did. I note that assumption in the helper's comment rather than converting the format. An area that lies wholly outside the page intersects to an empty rect, the loops do not run, and the result is null, which the assertion reports as no ink.

The search area is now built with QRectF(...).toRect() instead of rounding the point and the size separately. Those two can round differently by a pixel at the far edge. The label rectangle is only a search window, though, and the QR symbol sits well inside it with white margin around it. A one-pixel shift in the window's edge can't change which dark pixels are found, so the measured bounds stay the same. If I'm wrong about that margin on some preset, the test would show it as no-ink or shifted bounds. That would be worth checking across all the parameterised presets.

While I'm in the loop, I re-wrap the long QRectF constructor line to fit the column width. The same reformatting is being applied to the other test files, so this stays consistent with them. Nothing in the production code changes.

The test itself remains the thing to pin down. For every preset and every slot there must be ink, and the ink's four edges must lie within kToleranceMm of the centred square. It should pass unchanged on all presets. A deliberate offset in the sheet geometry should still make it fail on the matching edge.